While the agent is working on a turn, any keys I type get echoed straight into its streamed answer and scramble the output. Those keystrokes should stay invisible but not be lost: they should show up in the next prompt. Ctrl+C must still interrupt the turn. The same applies to the model and backend pickers and the context view. Also, pressing Enter on an empty prompt, Ctrl+C or Ctrl+D should not leave empty prompt frames stacked on screen.

Today runTurn runs agent_.Run with only an InterruptWatcher around it. The terminal stays in its normal mode, so keys typed during the turn are echoed into the answer as it streams. chooseModel, chooseBackend and showContext have the same exposure while they write. The line reader's header is getting a QuietScope: an RAII guard that puts the terminal into no-echo mode, keeps Ctrl+C able to interrupt, leaves typed keys queued for the next ReadLine, and does nothing without a terminal. I'll open one inside the turn block, before the watcher, so it covers the whole of agent_.Run. I'll open one at the start of the three helpers as well. Using a scope means every exit path, including an error result, puts the terminal back without any explicit restore calls.

The empty-line case is separate. The editor's endLine now erases a boxed frame whose buffer is empty and moves the cursor back to where the frame began. The REPL still writes a blank line above the prompt each time, so on a TTY with an empty read I move the cursor up one line with esc::CursorUp(1) before continuing, and that blank line gets reused. I gate this on read->empty(), not on the trimmed line, because whitespace-only input still leaves a frame drawn. The test should show the fake terminal quiet inside onRun and not quiet afterwards, and exactly one top border left on the replayed screen after an empty Enter, a Ctrl+C, a sent prompt and Ctrl+D.